Renders can only start from the plug-in's built-in programs plus individual parameter settings. Users want to load a saved program (.fxp) or bank (.fxb) file and render through it, and to render every program of a bank. The text summary and the JSON report of a render should then say which preset file was loaded and what it held. Where a parameter's value came with display text, that text should appear in the JSON settings too. Without this, a report cannot be traced back to the sound that produced it.

The render summary and the JSON report come from the job and the RenderReport. The text summary prints the plugin, the program, latency and more. The JSON has "plugin", "program", "settings" and "automation", and each setting is only a parameter and its numeric value. The job now carries `preset` (the path) and `presetContents` (the file, already parsed before the plug-in loads). The render applies them through `applySetup`. The reporting side does not mention them yet. I'll add a "preset" line to the text summary, but only when `presetContents` is set, showing the path and `describePreset` of the contents. In the JSON, "preset" holds an object with "path" and "contents", or null when there is none, the same way "program" uses null. Then consumers always find the key.

Settings can now carry an optional `display`, probably filled in by the new setup code. When it is present, I'll add its text to that setting's entry as "display". When it is absent, I'll leave the key out rather than write null, so older reports keep the same shape. Tests should check the preset line and object with and without --preset, and that "display" appears only when the setting has one.